Telecined film over a very slow change, such as a fade too faint to move a field beyond the noise allowance, loses pictures when saved. Near the end of such a clip the last picture differs from the one before by so little that it is taken for a repeat and dropped. The saved clip should keep every distinct picture of film of any length, start offset and field order, and should never double one. This should hold for a faint fade just as it does for a pan. Where a first frame combs too faintly to measure, the report should at least flag it for inspection.

Today `Pictures` decides whether a frame shows the same picture as the one before by comparing each field's change with `settings_.stillChange`, and it also accepts frames that `ShowsAgainBetween` says all but repeat their neighbours. That tolerance exists so that encoding noise does not turn a repeated field into a new picture. A faint fade breaks it. Each new picture moves its fields by less than that noise allowance, so a genuinely new last picture reads as a repeat and the save drops it.

Lowering `stillChange` for everyone would reopen the noise problem on encoded clips. I would rather recognise clips that kept every level. In those, pulldown's repeated fields are exact, byte for byte. Telecined film repeats two fields in five. So if at least a fifth of the moving frames keep a field exactly (a `kExactShare` of 5), I can treat the clip as lossless. For such a clip, a field counts as unchanged only if both its change and its colour change are exactly zero. The constructor can count this once from `MotionOf` over all measures, which probably needs an `exact` flag in the motion result. A clip with no moving frames never qualifies. Frames out of step with the chosen phase should keep their existing threshold test, so the new rule belongs after that branch. It must come before the `ShowsAgainBetween` shortcut, because that shortcut is exactly what hides a faint change.

The test helpers need a scene choice. `testing::Telecine` should take width, height and a `testing::Scene` with `kPan` and `kFaintFade`. `FilmOfAnyLengthKeepsEveryPicture` then loops over both scenes as well as lengths 41 to 45, skips 0 to 4 and both field orders, and puts the scene in the trace.

For every case the test should pin down three things. `outcome.wholeShown` must equal `WholePictures(clip)`. `repeats` must be zero. Any combed output frame must be frame 0. One edge case needs care: on the fade, a clip starting on a mixed frame combs too faintly for the comb measure to register. So for that scene the test should accept frame 0 appearing first in `report.toInspect` in place of `report.combed`. The pan should still require frame 0 in `report.combed`.